The test suites have grown with cases that overlap or no longer earn their keep, which makes them slower to run and harder to maintain. Trim the line logger tests so only the cases worth keeping remain, without losing coverage anyone depends on.

In the line logger tests, EncodesLinesInTheLogsEncoding opens a LineLogger at threshold 0 on a temp file and switches it to StringEnc::kCp1251. It writes "Ж" at level -1 and checks that the file ends with the byte "\xC6" and a newline. It is one of several narrow tests I am dropping in this cleanup, alongside similar ones in the registry log, system, real-time writer, calibration file and WITS options suites.

Before deleting it, I need to confirm that converting log text into the log's encoding is still covered by another test. That could be a conversion test on the encoding helpers or a logger test elsewhere; I have not checked yet. If nothing else covers it, I keep this case. The neighbouring tests stay as they are: the threshold and line-form test, and the one where a full log moves aside and stops growing. Nothing in the logger itself changes, so the remaining tests should still pass unchanged.